The message benchmarks only measure getting and releasing a few messages at a time, when the size classes always have buffers free. Nothing measures a burst, where the application holds a large backlog of messages and drains it behind the board, so the classes run dry and buffers come from the heap fallback. We want a benchmark of that case at a small and a large backlog, so changes to the fallback path can be measured.

Right now the benchmarks open a quiet library and time single or batched get/release pairs. Those pairs are served from the pre-allocated classes and never leave them, so the fallback path is never exercised. That path is the one I'm reworking: the live-table slot hash and a bounded cache of freed heap blocks. I need a number for it before and after. A backlog measures it: a ring of messages held at once, released oldest first and replaced. I'll fill a std::vector of VQX_MSG_HANDLE with VQXGetMsg at size 104. Each iteration releases the oldest with VQXReleaseMsgEx and gets a new message into the same slot, then advances the index and wraps at the end. DoNotOptimize on the handle keeps the work from being optimized away. SetItemsProcessed gives a per-message rate.

I'll run it at 200 and 20000. The small ring probably stays mostly in the classes. The large one should go past them into the heap fallback and also load the live table heavily. Setup and teardown sit outside the timed loop. If the open fails, I skip with an error, as the other benchmarks probably do. I need to include <vector>. This is a benchmark and asserts nothing; checking the cache's behaviour is the unit test's job.